The self-checks the server sweep runs against the player's controls report failures that are not failures. A tank pressed against a wall it faces, or respawned by the server with its body inside the arena's wall, is reported as not moving or as going backward when driven. A deactivator mine whose deactivation time row is 0 or below is said to have to reach the tank. A turbo bought on a full battery whose drain row empties it (infinity, FLT_MAX) is expected to run its full duration. The checks should accept these cases and still catch a tank that is truly frozen in the open.

Three checks in this file judge honest play wrongly in edge situations the server's rows or records can create. I want each check to expect what the game actually does there. None of them should get looser for the broken controls they exist to catch.

Start with driving. `CheckDriving` fails when `standsDriven()` holds, and later when a tank driven straight at full throttle gains no forward way and no forward momentum. Both assume open ground. A tank that an infinite thrust row has already carried to the wall ahead stands pressed against it, and one the server respawned at x near 0 has its body in the wall. Either one stays put honestly. I do not want to just skip those tests near walls, because that also lets a tank frozen in the open slip through. So I ask the world itself. I take the tank's `mediumCollisionActor`, try it a short way (one unit) along the drive's push through `gMover->MoveWithCollision`, and treat it as held when it gets less than a tenth of the way. The direction is the first row of `orientation`, signed by `driveForce`. Afterwards I put the actor back with `r3xSetActorPlacement` so the probe leaves no trace. If there is no mover, no actor, no drive force, or the placement cannot be read, the probe says "not held". In those cases the checks stay as strict as they are now. The held result excuses both the standing failure and the backward failure. I have to include `mover.h` and `arena_tools.h`; the sweep callbacks `MoverSweepFilter` and `MoverSweepHit` probably live there, and I should confirm that.

For mines, `BlastRows` keeps an optional damage row, and none for the deactivator. Because of that, the deactivator always "does something" to a tank that is still active. But a deactivation whose time row is 0 or below ends in the frame it starts. Its reactivation time is then one that is already due, and an earlier deactivation may have set the same value. In that case `Reached` can see no change. I can make the row plain and call it the effect, which is the damage for the other kinds and the deactivation time for the deactivator. Then every kind must have an effect above 0, and the deactivator must also meet an active tank. The comment above `BlastReachOf` has to say this.

For turbo, the full-battery branch left the spare battery stock alone. It also timed the turbo as lasting `row`, with the half duration used only in the drained branch. A drain row at or above a full battery's charge runs that battery out too. So the spare is now cleared in both branches, which probably keeps a spare from refilling the battery. A `runsOut` test, drain at or above the battery, then picks the half duration. The drained branch sets the battery to `drain / 2`, so it still counts as running out for any positive drain, and its timing does not change. The message names the new case so a failure tells the three apart.

Tests should pin down both kinds of case. A tank driven to the wall by infinite thrust and a tank respawned into the wall must pass the driving check. A tank put back at rest each frame in the open must still fail it. A deactivator with time row 0 must read as either rather than must-reach. A turbo on a full battery with an infinite drain must end at half its duration.

These pair with rigid-body work elsewhere. An upward force beyond the largest the motion can use now counts as none, so an infinite row no longer lofts a tank out of the world. That leaves walls and floors as the only things that stop an infinite drive, and that is why the scenery probe matters here.